The map control has a few gaps that users can hit. A number dialog for a new zone or thermocouple can be left open while a host timer clears the task or loads a map. When the user then answers, the control still touches the item that was freed. A map that takes its colour from its form does not repaint its buffers when the form's colour changes. Loading from a folder name is not refused the way a missing file is. I want the map to stay as the host left it in each of these cases, with tests that pin this down.

I'll start with the number dialogs. Today NumberNewTC and NumberNewHeater run ShowModal and then act on the pointer they were given. On OK they write Number and IsNew. On Cancel they call RemoveTC or RemoveHeater and ClearSelection. The modal loop still pumps messages, so the host's timers keep firing. If one of them calls Clear or LoadMap, the TTC or THtrPad is already gone when the dialog returns. I don't want to stop the host's timers, and switching the lists to shared ownership would reach through every place that uses them. So after the dialog I'll check whether some task in mRepair still holds that exact pointer, still marked IsNew and with the number it had before. The number matters as well as the address. A LoadMap during the dialog can put a new record into the freed memory, and that record would match on address alone. If the check fails I skip both the OK and the Cancel branch. InvalidateMap still runs on the rectangle that was saved beforehand.

The test for this needs a real modal loop. I'll use a sc::Form hook that enables a one-millisecond TTimer, pumps Application->ProcessMessages until the timer has ticked (giving up after a deadline), and then clicks bOK or bCancel by the dialog's name. The tick either clears task 0 or loads a small file with zone 5 and TC 5. I'll cover zone and TC, each with clear-then-OK, load-then-OK and load-then-Cancel. Afterwards the numbers must be exactly what the host left: empty, or {5}. No item may still be IsNew, mCurSel must be empty and mEditState must be esIdle. The press and release go through QTest on the widget found by name, so the code path matches real use.

Next is colour. SetColor redraws the buffers, but the class library hands a parent's colour down by its own change, which never passes through SetColor. The result is that the strip beside the map takes the new colour while the buffers keep the old one. I'll override ParentColorChanged. It calls the base, and if Color actually changed and the map is not in ssRepair and mReady is set, it redraws the buffers. It won't fire OnChangeRepair, because the host changed the parent, not the map. The test runs through ssRepair, ssMapEdit and ssRunning. It checks that ParentColor is still set, that the map shows the new colour at a point inside it and at its far corner, that the strip at 450,150 shows the colour one shade darker, and that the changes counter stays at 0.

For files, OpenAnsiFile should refuse a folder with EISDIR in every mode, as Windows does. POSIX would open a folder for reading. The test calls LoadMap on a missing file, an empty name, a folder, and the test directory with a trailing slash. Each must return false and leave the heaters, TCs, rep width and MapWidth unchanged, with no load event. SaveMap onto the folder must fail and leave the folder in place.

Two more checks fill gaps in existing tests. The running-colours test gets a table of status values on a lime map. For each status it checks that the label box and the temperature box start on the expected background and contain the text colour. The table includes values past 4, to pin how higher statuses draw.

Last is scaling. Until now the scaling test only covered maps already at 4:3. I'll load maps that are not 4:3 into 4:3 boxes and check three things. Horizontal values (zone left and right, TC X, RepWidth, RepHorz) must scale by the box width over the file width. Vertical values must scale by the height ratio. MapWidth and MapHeight must equal the box size. I'll use EXPECT_DOUBLE_EQ for the comparisons.